Three statements in the disc-image end-to-end tests do not match the project's formatting style. They run past the line-length limit, or they pack vector elements together in a way the formatter would lay out differently. These are the permissions loop in MakeWritable, the discimage call in SampleDiscBecomesAnImageThatStartsByItself, and the command vector in RefusesADiscWithProblemsUnlessForced. The clang-format check probably flags this file. It should pass the formatter unchanged, with no change to what any test does.

The file has three spots that break the formatter's layout. In MakeWritable the if and its call to e2e::fs::permissions with owner_write and perm_options::add share one long line. In SampleDiscBecomesAnImageThatStartsByItself, the e2e::RunCommand argument list runs the braced command and s.path together on one line that is too long. In RefusesADiscWithProblemsUnlessForced, the cmd vector is packed two lines deep. None of this is wrong in behaviour. It only makes the file fail the style check and produces noise whenever someone runs the formatter on it.

I am fixing this by putting each statement in the shape the formatter produces, not by rewording or splitting the logic. For MakeWritable, the body of the if moves to its own indented line with no braces added. For the RunCommand call, s.path goes onto its own continuation line. For cmd, once the list no longer fits, the formatter places one element per line, aligned under the opening brace. I follow that pattern rather than packing the elements by hand, so a later formatter run leaves the file alone. Extracting helper variables would also shorten the lines, but it changes the structure for no gain.

Nothing else needs to change. The tokens stay identical: the same paths, flags, "--dist", "--label", "Test Disc", and the same permission options and symlink skip. The tests' assertions and results are unaffected. The check that matters is that the formatter reports no changes for this file, and that the tests still build and pass as before.